Importing entries from an exchange file is hard to diagnose today. A malformed file stops with a bare "El Formato No Coincide" and gives no hint of which record is wrong, so a long file cannot be mended. Entries whose lines do not add up to zero pass without remark. The run never says how many records were rejected. A version-3 entry that lacks its header record is not handled. At the entry cap, the command line has no way to decline going on.

Right now the import checks `archivo_.Completo()` and `Revisa()` together. Either failure shows the same message with no record number and no reason, and a truncated last record looks the same as a bad field. I want the reader to hand back a reason and `Revisa` to note the index of the first failing record. A short file tail then becomes its own case: the number is `Registros()+1` and the reason gives the leftover length against the format's record length. That is why the reader needs `Resto()`. In this header I only describe the new behaviour in the `ImportaAsientos` comment, since the mechanics belong to the implementation.

For unbalanced entries I first thought of rejecting them. But the existing comment rests its promise that no entry is stored unbalanced on rejecting a side other than D/H, and a balance check is different. So I keep those entries, record them in `ResultadoImportacion::desbalanceados` in file order as date, entry and difference (debits minus credits, local currency), and report them in one message at the end. Callers such as the CLI can list them. `superaTope` tells that the run stopped at the cap. `preguntaTope` defaults to true, and the CLI sets it false so a default answer never drops entries silently. `AvisoRechazos` gives every caller the same wording for the rejected-record count and file. A version-3 line without a header gets one built from the line itself.

Tests should check that a file with a bad record N reports N and the reason, and that a truncated tail reports the next number and both lengths. They should check that an unbalanced entry is imported and listed with the right sign. With `preguntaTope` false, going over the cap should end the run without asking.